When two copies are compared byte by byte, the files are opened by name with no check first. If a name has become a pipe or a device since the scan, that comparison can block or read from something it should not. The share step already guards against this. Comparison needs the same guard, and the way it tells a changed file from a non-file should be the same too.

Right now `CompareContent` uses its own `OpenExpected`. That helper opens the name straight away with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, with no `O_NONBLOCK` and no `CheckInFolder` beforehand. A FIFO placed at the path would make the open wait. Any failed open, including `ELOOP` from a symlink, is reported as `SystemError`. A non-regular file is reported as `Changed`. The sharer has a stricter `OpenChecked` that already handles all this. It checks by name first, opens non-blocking, maps `ELOOP` to `NotPlainFile`, then checks the opened file again. The only problem is that it is fixed to `Match::Whole` and is private to that file.

I will not copy the guard into the comparison code. Instead I will move `OpenChecked` next to `CheckInFolder`, declare it in the shared header, and give it a `Match` parameter that it passes to both checks. The sharer keeps `Match::Whole`, and comparison uses `Match::SameNode` as it does now, so each caller keeps its own strictness. This also retires `kOpenToShare`. One change to note: in comparison, a name that is no longer a regular file now comes back as `NotPlainFile` rather than `Changed`. Callers of `CompareContent` probably need a look to confirm they treat that state sensibly. Tests should cover three cases: a FIFO swapped in returns promptly as `NotPlainFile`, a symlink gives `NotPlainFile`, and a size change is `Changed` under `Whole` but accepted under `SameNode`.